When a portable copy runs from a folder the user cannot write, it quietly switches to keeping its button data and settings in the user's configuration folder. The data and settings files that sit beside the executable are then ignored. To the user it looks as if all their buttons and settings have vanished. A read-only copy should bring those files along into the configuration folder once, without overwriting anything already there. It should also tell the user where the files now live, or say why a copy failed.

Today the startup code in main picks the user's configuration folder whenever the copy is an installed build or the executable's folder is not writable. It creates that folder, passes it to DataFilePaths and does nothing else. For a portable copy on read-only media, the .txt and .ini beside the executable are never read again and the fallback folder starts empty. That is the cause of the "lost buttons". An installed copy never had files beside it, so it should keep its plain fallback path.

I'll add a core routine next to DataFilePaths that takes the platform and two DataFiles, one for beside and one for the fallback. For each of txt and ini it skips the file when both paths are the same or when the target already exists, so existing user settings win and a later start copies nothing. It reads the source with text::ReadFileBytes and skips it if that fails, which covers a missing file or a directory in the file's place. It writes through Platform::ReplaceFile. It returns the paths it copied and records the first error but keeps trying the other file. Keeping this in core rather than in Qt code lets it use the test platform's injected failures.

DataFilesOfThisCopy then needs a writable Platform and a View, so main creates a QtView before the window. It shows a message box only when something was copied or an error occurred. That way a normal restart stays silent. The message is Information if all went well and Warning if there was an error.

The test should pin down several cases. The txt is copied and the existing ini is kept, and only the txt appears in the returned list. A second call copies nothing. A directory in place of the source is skipped. A ReplaceFile failure is reported through the error string.